Callers have no way to ask ahead of time whether a message for a given zone and severity would actually be logged. As a result they format arguments that then get thrown away. I need a cheap query that gives the same answer ToLog would.

Today the only way to find out whether a zone and severity pass is to call ToLog, which goes through LogUnlessRejected against the process-wide zone table in g_processZones. Callers building expensive messages therefore pay the formatting cost even when the entry rejects that severity. I want a predicate that follows the same decision order. It loads the table with acquire ordering, looks up the zone, and returns false if the entry rejects the severity. It returns true if the entry already has a non-zero accepting generation for it. Otherwise it falls back to the logger manager.

The fallback is the delicate case. It covers a null table, a zone with no entry, and an entry that neither rejects the severity nor has a non-zero accepting generation for it, and in those cases I ask GetLoggerManager().GetLogger(zone) and compare its verbosity with severity using >=. That probably creates the logger as a side effect, which matches what logging would do anyway. Tests should cover a rejected severity, a cached acceptance, and an unknown zone whose default verbosity sits just above and just below the severity. The declaration also needs adding to the header.